The shutdown and power-control source, like several neighbouring sources and tests, does not follow one layout. System headers such as fcntl.h, sys/socket.h and unistd.h sit in an odd place among the standard and Qt includes. Some statements are wrapped early although they would fit on one line, and others run past the line limit. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that reviews of real changes are not cluttered by layout noise.

In this file the POSIX headers fcntl.h, sys/socket.h and unistd.h come after the C++ standard headers, where the include grouping would not put them. The PowerControl constructor has its member-initialiser list on a second line even though the whole signature fits within the limit. Its connect to QAction::toggled, on the other hand, overruns the limit next to the if it belongs to. The Quit check in the QuitWhileModal event filter is also broken across two lines when it fits on one. Other sources and tests have the same drift: include blocks out of order, string concatenations and SQL literals wrapped by hand at widths that do not match, and a stray blank line.

I would rather run the formatter over the affected files than fix each spot by hand. A tool pass is reproducible, and it leaves the next formatted edit with nothing unrelated to tidy. That means accepting its choices even where they look a little odd, such as a call breaking right after its opening parenthesis when a lambda is one of the arguments. Fighting those cases by hand would only bring the drift back.

The one thing that could change meaning is the include order. The moved POSIX headers are probably self-contained, and nothing in this file seems to rely on them coming after the Qt headers. I still want a full build to confirm that. Everything else is whitespace and line breaks, and the split string literals concatenate to the same text. No new test is needed: the existing suites, including the startup and records-window tests whose expected strings are re-wrapped, should pass unchanged.